Version 4.00x settings files can only be imported when they are Jet (.mdb) files, but some of them are SQLite files. Those should be importable too, with the same outcome as a Jet file: every table that version 4 defines is filled into the staging schema with exactly the columns version 4 declares, rows in stored order, and NULLs, integers and text kept as they are. Nothing from the file's own schema should come along. A file missing a table or column, or one that cannot be read to the end, must be refused with an error.

Today `LoadJetTables` opens the .mdb with mdbtools and reads its catalog. For each entry of `Version4Tables()` it builds a CREATE TABLE string and an INSERT with numbered parameters from the declared columns. It creates the table in the given schema, binds each column of the Jet table to a buffer, prepares the insert, and copies rows across one `mdb_fetch_row` at a time. The target layout always comes from the `Version4Table` description and never from the file. I want a SQLite reader to keep that property.

So I first pull the CREATE/INSERT building into a small helper. It takes a `Version4Table`, the database and the schema name, creates the table and returns the prepared insert statement. Both loaders then share one definition of what a version 4 table looks like in staging. In the Jet loader the insert is now prepared right after the table is created, before the Jet table is opened and bound, rather than just before the fetch loop. Preparing only compiles the statement against a table that already exists, so nothing changes for that path.

For the SQLite side I considered attaching the file and doing INSERT … SELECT, as the new import of current files does. That would run the file's schema inside our connection. Instead the new loader takes an `OutsideDatabase`, which is a separate connection reached through `Handle()`, and runs a SELECT that names only the declared columns, reading `FROM main.<table> ORDER BY rowid`. Each row is then copied through the same insert the Jet path uses. Extra columns in the file are ignored. A missing table or column makes `sqlite3_prepare_v2` fail, and I route that to `file.Fail()`. A table without a rowid also fails at prepare, which is acceptable because version 4 never made one. `ORDER BY rowid` keeps the insertion order the mailbox listings rely on.

Values are mapped by storage class. `SQLITE_NULL` becomes a bound null and `SQLITE_INTEGER` an `int64`. Everything else, including REAL and BLOB, goes through `sqlite3_column_text`, which converts it, with its length taken from `sqlite3_column_bytes` afterwards; that call order is the one SQLite documents. A null text pointer is treated as an empty string, so empty text stays distinct from NULL. `row.Bind({})` clears the previous row's bindings before each row. The source statement sits in a `unique_ptr` with `sqlite3_finalize`, so it is released even when a bind or `Run()` throws. After the loop, any result other than `SQLITE_DONE` is a read failure and goes to `file.Fail()` rather than being taken as a short table.

I also add `Version4TableNames()`, probably for callers that need to list or check the expected tables without the column details. Still to look at: the header declarations for the new functions, and the caller that tells a Jet file from a SQLite one and calls the right loader per table. What `OutsideDatabase` already does when it opens the file also needs a check.

Tests should build a SQLite file with the version 4 tables and load it. They should check that rows come in rowid order, not value order. NULL, empty text, integers and text must survive as themselves, and a REAL should arrive as text. A file missing one declared column, and one missing a whole table, must both be refused. An extra column and an extra object in the file must leave the staging table exactly as declared. A Jet import should still produce the same result as before.